The host's live table of quiz rows names every row by its first two entries joined with a dash. That makes the names long, and the host window's row column is sized to fit them. On a class projector the two live tables then don't fit side by side. The row names should match what pupils see in their summaries: the first entry alone, with more entries only where rows would otherwise look the same. A name too long for its column should still be readable in full on demand.

Today RowTable::setRows rebuilds m_names from each row's answers[0] and answers[1], trimmed and joined with " — ". It always uses two entries, even when the first alone tells the rows apart. The host window makes that column ResizeToContents, so the long names widen the column and the row view scrolls sideways when the splitter leaves it less room. The pupils' missed-row summaries already name rows differently, through RoundRecord::missedRowNames: first entry, then the second where rows share the first, then the third where they share both. I don't want to copy that logic into the table. I'll lift its body into a static template, rowNames, that takes the set of rows to compare against and the rows to name. missedRowNames then forwards to it with m_rows and m_missed. The table passes every row index for both sets, quiz.answerCount as the list count, and a lambda that reads quiz.rows[row].answers[column]. That keeps the projector's names and the pupils' summaries from drifting apart.

Edge cases: with a single list, count stays 1, so names are the first entry untrimmed, as missedRowNames already does. Rows identical across every list keep all entries. Since the column won't fit its contents any more, data gains a ToolTipRole branch for the Row column that returns the full name. That check has to come before the early return for other roles. The host window drops ResizeToContents, evens the splitter stretch, and widens slightly. A test should pin that the table's names equal the summaries' names for quizzes with a shared first entry, a shared first and second entry, and all-distinct rows, and that the tooltip returns the name.